A blitter operation whose first line is finite can still hang the emulator on a later line. One case is a one-pixel blit whose later lines start at an even x. The never-ending-blit detection runs only once, against the starting destination position, so such a later line is never bounded and the blit spins forever. Every line that could never finish should be capped the same way, whichever line it is.

Right now bm_run calls bm_set_cap once, right after bm_decode. It reads the count from BLIT_B_COUNT, asks BlitterNeverEnds about the destination's flags and x at that moment, and sets bm.neverEnds and bm.cap from that single answer. The outer do-loop then moves the destination pointers line by line, so d.x at a later line start can differ from d.x at the start of the blit. If the first line is finite but a later line starts at a position where the inner count can never run out, nothing caps it. The one-pixel blit starting at an even x is the case the comment calls out.

I'll make the check run at every line start, inside the do-loop and before bm.icount is loaded. bm_run reads the count once and passes it in. bm_run clears bm.neverEnds and bm.capped once per blit. The check returns early if neverEnds is already set, so passes and cap reset only the first time. The cap formula stays as it is: 65536 when yadd is set, otherwise 65536/ppp plus one if x is misaligned to ppp, now taken from the x of the offending line. Because it is armed only once, the budget really means "one line, the last". Whatever consumes cap, passes and capped probably still behaves the same, but that needs a look. A test should run a multi-line one-pixel blit whose later line starts at an even x, and check that it terminates after the capped number of phrase writes while the earlier lines write normally.